Switching the interface language at runtime relabels the channel table, but it also reloads the new language file's whole column list. The column widths and text alignment then snap to whatever that file lists, so any widths the user has set are lost and the layout can shift. A language change should only swap the header captions and cell texts. Widths and alignment should stay as they are, and a column should grow only where a caption or text in the new language would otherwise be cut off. The first showing of the form should still use the listed widths and alignment.

Today both FormShow and RelabelCells call applyColumns. It reads every line of m_columnList, hands them to the model's SetColumnList, and then sets each column width to the larger of two values. The first is the room the sample texts need, with the model's listed width as the minimum. The second is the room the header caption needs. In FormShow that is right. In RelabelCells it also loads lines 11–30, the widths and alignment codes, so a language file that lists the RX column at another width or alignment re-lays out the table. Any width the user dragged is thrown away.

I will split the work in two. One helper only collects the column lines. The other fits the widths and takes a keepWidths flag, which decides the minimum. When the flag is set, the minimum is the grid's current columnWidth. Otherwise it is the model's ColumnWidth. The max against the header fit stays the same in both cases, so columns still grow for longer captions or texts. On relabel I call a new model method, SetCaptions, which overwrites only the first kColumns entries and emits headerDataChanged. Alignment is presumably held in m_columns beyond the captions, so it is left alone. The bound checks against captions.size() and m_columns.size() cover a short list, or a call that comes before SetColumnList has ever run. Reusing SetColumnList and then restoring the old widths would still change the alignment, so I am not taking that route. FormShow keeps the old behaviour, calling SetColumnList and then fitColumns(false).

A test should edit the Chinese file's width and alignment lines for the RX column and then switch languages. It should check that the caption becomes the Chinese one. It should also check that columnWidth(1) and the TextAlignmentRole of a cell both equal their values from before the switch.